The system configuration form in the admin dashboard lets an admin type a message retention or maximum group size that the server then refuses, and it gives no sign of which values are acceptable. The form should catch this before saving. A value out of range should mark the field, show a hint such as "Allowed: 1 to 36500" in the current interface language (and update if the language changes), and keep Save disabled. Retention accepts 1 to 36500 days and group size accepts 2 to 10000 members. While a save is running, the Save button should show that it is busy.

Right now `SystemConfigViewModel::field(input)` classifies what the admin types with no idea of limits. It probably only checks that the text is blank or a whole number, using `wholeNumber`. So a retention of 0 or a group size of 1 counts as a good value, Save stays enabled, and the admin only learns of the mistake when the server turns the update down. The limits I need to enforce are fixed: retention runs from 1 to 36500 days, and maximum group members from 2 to 10000. Both ends are inclusive.

I want to give `field` a range argument, a minimum and maximum pair, rather than add a separate range check in the view. That keeps the classification in one place. Each field can then pass its own bounds, and the view reads a single verdict. I could instead hard-code the bounds inside the view model per field, but then `field` could not be tested on its own. The existing view-model test for parsing would also pick up limits it never meant to test. That test should pass `{ 1, std::numeric_limits<qint64>::max() }` so it still checks only whole-number classification, and it needs `<limits>`.

In the view, each line edit gets an `invalid` property the stylesheet can key on, plus a hint label beside it, `retentionHint` and `maxGroupMembersHint`. The hint is shown only when the value is out of range, and Save is disabled whenever either field is invalid. The hint text must come from the localization layer and not be formatted once at construction. After `LocalizationManager::shared().setLanguage(AppLanguage::vi)` it has to read "Cho phép: từ 1 đến 36500". That means the view re-applies its texts on language change, and the Vietnamese string takes "từ … đến" around the two numbers. The English one reads "Allowed: 1 to 36500".

For the save itself I am putting a spinner, `savingSpinner`, inside the Save button as a child, so the button keeps its size and place. While the update request is pending, the button's text is cleared, it is disabled, and the spinner is visible. When the reply arrives, the spinner hides and the text goes back to `Localized::text("admin.config_save")`. I still need to confirm that the button's enabled state then follows validity again, not a stale value.

The test is data-driven over both fields and pins the exact edges. Retention 0 and 36501 are rejected and 36500 is accepted. Members 1 and 10001 are rejected and 2 is accepted. For each case it checks the `invalid` property, the hint's visibility, Save's enabled state, and the hint text in English and Vietnamese, switching back to English afterwards. For valid cases it clicks Save while the fake server holds the update reply. It then checks that the request went out once, that the spinner is visible and parented to the button, and that the button is empty and disabled. After releasing the reply, it waits for the spinner to hide and the label to return.